Right now the plug-in keeps a single set of CardDAV state: server, credentials, mapping, fetched cards, sync token and last error. On FileMaker Server, every script run, WebDirect user and Data API call is its own session, so they all share and overwrite each other's settings. Each host session needs its own state, and that state has to be released when the host ends the session.

The expression environment header offers only function registration and unregistration. A handler receives an ExprEnv but has no means to tell which host session or file is calling it. That is why everything collapses into one global plugin_state, with calls serialised behind a single lock. To fix this I first need a way to read the calling session from ExprEnv, so I am adding SessionID() and FileID(). They follow the pattern the existing wrappers use: an extern "C" FM_ExprEnv_* entry point that fills a _fmxcpt, followed by x.Check(). The return type is ptrtype because the session ID the host later sends with kFMXT_SessionShutdown has to compare equal to it. That is also why parm2 in the extern call struct grows from uint32 to ptrtype.

Several other pieces have to change along with this. The test host's HostExprEnv must carry the session and file values. callFunction needs a CallContext parameter, and the harness needs a callIn that makes a call in a given session. The plug-in's callingSession wrapper should catch an exception from SessionID() and fall back to the default session. The fake host should not count SessionID() and FileID() among the plug-in's host calls or inject faults into them, since every handler starts by calling one. Tests should check three things: two sessions keep their server settings apart, a session shutdown drops only that session's state, and a default-constructed context still works as a single session.